The main window opens wherever the window system chooses to put it, often in a corner of the screen. It should open at the centre of the screen it appears on, so it looks the same as the classic form it reproduces and is easy to find on large or multi-monitor setups. Centring has to account for the window's outer size, including the title bar, not only the client area, so the window looks centred. A test should check that the shown window sits near the centre of the available screen area.

Right now the TForm1 constructor sets up the serial settings and the save dialog's default name, calls resize(765, 572 - 30), and then calls FormCreate(). It never sets a position, so Qt and the window manager pick one. The 30 there is an unnamed guess at title bar height: the form's outer height of 572 minus the frame gives the client height. I want a position as well as a size, and I want the 30 to have a name.

I'll move the 30 into a private static constexpr kTitleBarHeight in the class, with a comment, and use it both in resize() and in a new private helper, PlaceAtScreenCentre(), called right after resize(). The helper takes the widget's screen(), returns early if that is null (for example on an odd headless platform), and builds the outer size as size() plus kTitleBarHeight in height, because move() places the frame and not the client area. I use QStyle::alignedRect with Qt::AlignCenter against the screen's availableGeometry() and not the full geometry, so taskbars and panels are not counted. I choose this over waiting for frameGeometry() after show(), because the frame is not known before the window is mapped, and placing it in the constructor avoids a visible jump. The cost is that the real frame width and height may differ somewhat from my estimate.

That estimate drives the test design. The new test in the StartState group shows the form and compares frameGeometry().center() with availableGeometry().center(). It allows 10 pixels on x and 30 on y, since the window manager may add its own decoration. It also checks that the frame's left edge is to the right of the screen's left edge, which catches the window still ending up in the corner. The test needs the QScreen include, and the form needs the QScreen and QStyle includes.

While I'm in these files I'll also let the formatter reflow a few things: the constructor signature, the Grid() body, the about-box string in Image1Click, the caption and combo-box tables in the tests, and the access-specifier indentation in the header. None of these change behaviour.